The start-up timing build exits at its first window paint through its own private event filter. Other test programs probably need the same "wait for the first window event, then exit" behaviour, and copying it risks the copies drifting. The timing build should use one shared way of doing it and still exit with 0 once the first window has painted.

Right now InstallFirstPaintExit puts a FirstPaintExit filter on the application. On the first Paint event that reaches a widget that is a window, it sets painted_ and queues QCoreApplication::exit(0). The exit is queued so that the paint, children included, finishes first. The filter returns false, so the event still goes through. None of this is specific to painting except the event type and the exit code. Other checks, for example one that looks at the window once it is shown, probably want the same hook with a different event and a result worked out from the widget.

So I am moving it into support/first_window_event.h as hazeboard::test::ExitAtFirstWindowEvent. It takes an event type and a callback that gets the window and returns the exit code. Here I pass QEvent::Paint and a callback that returns 0. That replaces the class and the Qt includes it needed, leaving only QCoreApplication. I still need to check that the shared helper keeps every detail of the old filter. It must react only once. It must react only to windows, not child widgets. It must exit through a queued call, not during the paint. It must not swallow the event. A test should pin down that the process exits with 0 after the first window paint.